Helpers that other modules need are locked inside the filesystem utilities. The file-descriptor guard that closes on scope exit, and the loop that writes a whole buffer through short writes and EINTR, are file-private. Code elsewhere, such as the audit logger, has to hand-roll open/write/close. The whole-file reader only works from a path, so an already-open descriptor cannot be read to its end, and nothing caps how much gets read. I want these usable from other modules, plus a bounded read that fails cleanly, with a recognisable errno, once input passes a size.

Right now `ReadFile` opens the path into an anonymous-namespace `Fd` and refuses directories with EISDIR. It reserves `st_size` when that is positive, then loops `::read` in 64 KiB chunks, retrying on EINTR and turning other failures into an "read <path>" `OsError`. `writeAll` sits in the same anonymous namespace and is used only by `WriteFileAtomic`. So the audit logger cannot take the locked, repairable append path it needs without copying both helpers, and no caller can read a pipe or other open fd through the same error conventions.

I'll move `Fd` into the header and give it an explicit int constructor so `util::Fd f{::open(...)}` reads naturally. Copying gets deleted, since a copy would close the descriptor twice. The header then needs `<unistd.h>` for `::close`. `writeAll` becomes the public `WriteAll`, and the call in `WriteFileAtomic` gets the new name. `lowerFirst` stays private. I'll split the body of `ReadFile` into `ReadAll(fd, path, sizeHint, limit)` and have `ReadFile` pass `max<off_t>(st_size, 0)` as the hint. If `fstat` fails, `st` is zero-initialised, so the hint is just 0. I'd rather split the loop out than add a limit parameter to `ReadFile`, because the open-descriptor case is the one that is missing.

The limit check runs before each append: fail if `n > limit - out.size()`. `out.size()` never exceeds `limit`, so the subtraction cannot wrap. Exactly `limit` bytes still succeeds, and nothing past the limit is appended. The error reads "read <path>: larger than <limit> bytes" with errno EFBIG. Reserving `min(sizeHint, limit)` keeps a lying or huge size hint from causing a giant allocation. The default limit is `SIZE_MAX`, which needs `<cstdint>` in the header, so existing `ReadFile` behaviour is unchanged apart from an always-issued, harmless reserve.

Tests should cover several cases. Reading exactly `limit` bytes must succeed. One byte more must give the EFBIG error with the stated text. A pipe with hint 0 must read fully. `ReadFile` must still report EISDIR and ENOENT as before. A test should also confirm that `WriteFileAtomic` behaves as it did before the helper became public.